When the page's update check has just read a game's files, starting an install reads the same game archives and directories all over again. This makes the plan, which the player's first question waits on, slower than it needs to be. The plan should reuse the check's reading while it is still current.

Today the check in this header hands back only its changes, how it ended, and the folders. Whatever it read of the game is thrown away. PlanInstall then always builds a fresh TGameReading against its budget, so a large game's archive directories are read twice in a row. I'll have TGameCheck carry its finished reading as a shared_ptr to a const TGameReading, forward-declared, so this header doesn't pull in the reading's own header. PlanInstall takes it as an optional argument and uses it only when TGameReading::CurrentFor accepts the plan's game folder, game, home and target. Otherwise it reads anew. The check stays the single reader while nothing has changed, and the plan never trusts a stale reading.

The page has to drop the kept reading whenever the chosen folder changes or a new folder is opened. It hands the reading to one plan only, because an install changes the very files the check read. A check that read nothing leaves the field empty. I'm also adding a TReadTally pointer to the test seams. Then a test can check that the plan receives the check's reading and that the check and the plan together read no more archive-directory bytes than a plan that runs alone.